The test that checks a failed query keeps the server's error text breaks on some MariaDB server versions. The wording after "Unknown column 'nope' in" differs between versions, for example "'field list'" or "'SELECT'". The test should pass whichever server it runs against, while still proving that the server's own words come through.

In AFailedQueryKeepsTheServersWords, the test runs "select nope from <db>.many" through a native session and compares read.error with the whole string "[MariaDB client] Unknown column 'nope' in 'field list'". The leading part comes from our client prefix plus the server's message. The clause after "in" is the server describing where the column was referenced, and that clause changes between server versions. The exact match therefore ties the test to a single server release, even though our code does nothing wrong.

I'll check that the error starts with "[MariaDB client] Unknown column 'nope' in " by using rfind at position 0, and print read.error when the check fails so any mismatch is easy to read. A substring search anywhere in the text would be looser than needed, because the prefix is what proves the message passes through unchanged. I'll add a comment naming both known endings. The follow-up check stays as it is: "select 2" on the same session must still return "=2", which shows the session survives the failure.